When a file plays to its end, continuous and random play only move to the next entry at the status timer's next poll. That leaves a gap after every track, and nothing reports an ending when nobody polls the position. The player should hear that a file has played out as soon as the engine knows it. This must not fire when a file is replaced, stopped, closed or refused.

Today the listener interface only carries durationKnown, which MpvEngine::noteDuration queues through the event loop and guards with generation_, so a stale notice is dropped once another file loads. An end of file only shows up indirectly: the end-file event sets state_ to Ended and the position reads 0, and the status timer has to notice that on a later tick. I want a playbackEnded callback on MediaListener, raised from the end-file handling. It should fire only when the state was Loaded and mpv reports MPV_END_FILE_REASON_EOF. Stops, replacements and load failures come with other reasons or a different state, and they must stay silent. Rather than copy the queued lambda, I'll factor the generation-checked delivery into a helper that both notifications share. An end that lands just as a new file loads is then discarded as well.

On the receiving side, Form2 should run Timer1's own handler at once. It must skip this when the timer is disabled or already ticking, and it restarts the timer first so the poll doesn't land right behind and skip the new entry while it still reads 0. FakeEngine must report the end too. The engine test should check that a 1-second wav reports exactly one end without any polling. Replacing a file, stop, close and a missing file must add none. The timer tests should pin down the immediate advance and that the full interval is kept afterwards.